The global `debug` is treated by the lexer as a keyword, purely so the parser can notice reads of it and keep a for loop's `loop` object fully built when `debug()` might list it. That mixes a global function into the syntax keyword table, and a target named `debug` (as in `set debug = ...`) still counts as a read. Global function names should lex as plain names, and only real reads should count.

Today `Kw::Debug` sits at the end of the keyword enum and in `kKeywordText`. `parse_primary` bumps `debug_reads_` when it sees that keyword, and `parse_for` only marks a loop `state_only` if `debug_reads_` has not moved during its body. Because `debug` is a keyword, the plain-name fast path in `parse_unary` never sees it. In `parse_assign_target` only `loop_reads_` is restored after parsing the target, so a target spelled `debug` still counts as a read and needlessly blocks the optimisation.

I will remove `Debug` from the keywords, leaving `Loop` as the last entry that sizes the table. Instead a parser helper, `read_name`, asks `names_revealing_global` whether a name refers to a global whose result lists the bindings, and bumps a renamed `reveal_reads_` counter. With `debug` now `Kw::None`, the `parse_unary` fast path also takes plain names, so it has to go through `read_name` as well, or those reads are missed. I will do this rather than keep a keyword per such global, because the set of globals then lives in one place. `parse_assign_target` saves and restores `reveal_reads_` the same way it does `loop_reads_`, and `parse_for` compares the renamed counter. A lexer test should show that every keyword round-trips, that near misses and every global function name lex as plain names, and that no two keywords are spelled alike.